The calendar-events test and the export test each build the same fully planned week inline, with the same six field writes. If the reference week ever changes, both copies have to be kept in step by hand. The tests should share one definition of that week so they cannot drift apart.

In CalendarEventsTest, AnOrdinaryWeekGivesAnEventPerAssignmentAtOurHallsTimeAndAddress pushes a week_record(kThisWeek) that sets speaker 1, talk 12, speaker congregation 2, chairman 3, reader 4 and host 30002. ExportTest's OneWeekGivesTheHeaderAnEmptyLineAndOneLineOf33Fields builds exactly the same record. Both tests rely on the same reading of the reference data: Иван Петров of Северное gives talk 12, Пётр Иванов chairs, Андрей Смирнов reads and ~Орловы host. The duplication is the problem.

I'll move the builder into the shared fixture header next to the week_at offsets, as an inline function returning FixtureBytes, with a comment naming who fills each role. A fixture-class member would only serve one of the two test structs, so a free helper is the better fit. The helper must produce the same bytes as the inline code, so both tests keep their current expectations unchanged. No new test is needed; each existing test should still pass as it stands. Other tests that build this same week might also switch to the helper; that still needs a look.